The three envelope structure solvers (initial, evolution step, static after mass loss) take the whole run context. That hides what they actually depend on and ties the structure code to the run layer. They should receive only the envelope model they need, so the dependencies are explicit and the solvers can be used and tested without a full run.

Today iteraterinit, iterater and iteraterstatic take a RunContext&, forward-declared in this header. Inside, they reach into it for console output through ctx.con(), for the aff and lconst flags in ctx.common, and for mutable structure state in ctx.structure (trend, staticprof). They also hand the same broad context to condextmaxstatic, integrate_envelope, bracket_failure and store_last_integration. I want each solver to take a const EnvelopeModel& instead. That object bundles io, common, boundary and state. Some callees then get only their own slice: m.boundary for the atmosphere calls, m.state.traj for the failure and store helpers. Passing loose parameters would be the other option, but the solvers need too many of them.

Because the model is const while state such as the trend and static profile is still written, state has to be held by reference or pointer inside EnvelopeModel. I should confirm that. The header now includes structure/model.hpp in place of the RunContext forward declaration. The solver .cpp files drop run/context.hpp, and every caller has to build an EnvelopeModel. A test should show that results and console output are unchanged.